Choosing the log viewer from the main window currently does nothing, because the window factory hands back no window for the Viewer entry. Users should be able to open the viewer the same way they open the firmware updater, so logs can actually be inspected.

makeWindowOpener returns a lambda that switches on BorrowingWindow. Right now only Updater produces a real window (a FirmwareUpdater built from state, prompts and main). Programmer and Viewer both return nullptr, so asking for the viewer yields nothing and the main window has nothing to show. The viewer window class exists elsewhere, so the fix is to include its header and construct it in the Viewer case.

I build it with the same arguments as FirmwareUpdater (AppState, UserPrompts, MainWindow). That keeps the factory uniform, and the caller already knows how to take ownership of what comes back. I leave Programmer returning nullptr, since no window exists for it yet. The Q_UNUSED(main) line was already stale because the Updater case uses main, but it does no harm. A test should check that the Viewer entry gives a non-null window of the viewer type, that Updater still gives a FirmwareUpdater, and that Programmer still gives null.